When the target path itself fits but the temporary name built beside it would run past the path limit, CreateFileBeside should fail with ENAMETOOLONG, like every other failure it already explains. Callers need a reason they can report, not a misleading error.

The test for replacing files beside a target already checks that CreateFileBeside gives ENOENT for a missing folder and for an empty name, and ENAMETOOLONG for a path that is too long. It has no case where the path is short enough on its own but the sibling name the function makes from it is not. Probably the length check covers only the name the caller passes, so this case slips through with another errno, or with none. That breaks the promise in the test's name that every failure says why.

I want the check to apply to the name that is actually built, not only to the input. That may touch the implementation, which I still need to look at. In the test I take the first 4090 characters of the existing tooLong string. That length is probably just under the limit alone and over it once the extra part is added. The test should require failure with ENAMETOOLONG, with the same temp and 300 arguments as the nearby cases.